Today the Python bindings can only decode one message at a time, into per-message objects. For analysis over many messages, users want the messages of a file decoded into one column table. NumPy and Arrow should read its column memory without copying. It should be exposed as `decode_columns`, with key selection and row filters.

The header currently lists three Python types in the Types cache: tables, decoded and value. Each has an extern PyType_Spec. The module functions are scan, parse and decode. decode returns a Decoded per message, which is slow to turn into arrays over a whole file. The core library probably already has a columnar decode, since the benchmarks call decode_columns with a TableProvider. So the binding only has to wrap it. I need two new types: a table object and a small memory object. The memory object offers __array_interface__ and keeps the shared table alive, so NumPy can read the buffer without a copy.

This header is the declaration side. It gets cache slots column_table and column_memory, extern specs for both, and the decode_columns entry point beside decode. The module init then registers both specs and also exports MISSING_CODE. Tests should check a few things. A column's array still reads correctly after the table object is dropped. An empty column still gives a valid array. An unknown column name raises KeyError, and a name that is not a str raises TypeError.